The program file and editing routines take the whole SystemState even though they only touch the program, its labels and the program path. That ties them to app and runner state. They should depend only on the data they actually use, so they can sit in a core layer and be tested on their own.

Today SaveProgram takes SystemState, reads App.ProgramPath, saves state.Program and then writes the .def name back into the path. LoadProgram goes further. It calls ResetRunTables and sets Run.LinksPresent, so the program layer reaches into runner state. I'm narrowing SaveProgram to a UserProgram plus the SharedText path. LoadProgram will take UserProgram and LabelTable, and ClearProgram, RebuildLabelTable, InsertBlankLine, DeleteLine and FindLabel get the same treatment. The runner work (resetting tables, setting LinksPresent from report.LinksFound) has to move to a caller, probably a new app-level load function. One edge case: when the file changed while being read, the old code cleared LinksPresent. Now the report's LinksFound must be reset to false, or the caller would still mark links present.

Headers move under core/, so their include paths change, including the ones in this test. The test that needs the app-level loader pulls in its header too. The SaveProgram test should still confirm that it returns 1, that the path gains ".def", and that the saved contents are CRLF lines.